The Input submenu, in the window's popup and in the tray host's copy of it, is rebuilt from scratch every time it opens. A tray host that reads the menu before opening it sees stale or missing entries, and every entry gets a new identity on each rebuild. The list also only changes when the menu is opened, not when a source comes or goes. Two sources with the same description look identical. The menu should be complete from load, follow the sound server's changes, keep each surviving entry stable, and tell same-named sources apart.

Right now `frmMain` connects `mnuInput`'s `aboutToShow` to `FillInputMenu`. That function deletes the menu's `QActionGroup`, clears the menu, and adds fresh actions. The test helper `InputEntries` depends on this: it emits `aboutToShow` itself before reading the actions. A tray host knows entries by id, so each rebuild hands it a new layout with new ids. A host that reads the layout without opening the submenu first gets whatever the last opening left. Sources that share a description produce two identical lines, and only the first can be recognised.

I will stop filling on opening. Instead I fill once in `Form_Load` and then subscribe through `winmm::waveInWatchSources`. Server events can arrive in bursts and on another thread, so an atomic flag folds them into one queued `FillInputMenu` call. That call is skipped once the form has unloaded. The watcher is cleared in `Form_Unload` and in the destructor. `FillInputMenu` becomes a reconcile rather than a rebuild. It keys the existing actions by their stored choice, with the separator under the empty key, and keeps the ones whose source remains. It creates only the new ones and drops the rest. Keeping the single action group avoids piling up groups. Entries whose description is shared get " (name)" appended, and "&" is still escaped.

The test must not open the menu, so `InputEntries` loses its `aboutToShow` emit. In the test, I hold on to the "Microphone" action at index 3. Then, through the driver, the server reports that the monitor went away and a "usb" source with the same description arrived. The test waits until the last entry reads "Microphone (usb)", since the update is queued. It checks the whole list, with the checked mark staying on "Microphone (mic)". It also checks that index 3 is still the same `QAction`. Choosing "What is playing" should still retarget once and move the check.